The small-desktop window-fit test and its screenshots do not show what a user sees. The test only emits a central-widget signal and never opens a project or selects a line. Screenshots are also grabbed before the window has been laid out and painted. In addition, when the 1D form clears its view, the previous line's curves, section, marker and axes should not remain. I want the test to open a real project and pick a line or station, and I want screenshots that match the screen.

Today `windowFitsSmallDesktops` switches to the 2D view by emitting `signal_CentralWidgetChanged(false)` directly on the data model. For the 1D case it does nothing. So neither form holds real data when the window is resized to two thirds of the available area. I'll write a project through `writeProject`, set `m_nextFile`, and trigger `m_actionOpen`. Then I double-click through `m_projectIndex`: the line index for 2D, its child row 1 for 1D. Finally I verify that `centralWidget()` is `m_form2D` or `m_form1D`. That pins the routing the user actually drives, which an emitted signal would skip.

`screenshot` currently grabs immediately, so the image can miss layout and paint. It now returns early when `HW_SCREENSHOT_DIR` is empty. Otherwise it waits 50 ms with `QTest::qWait` before grabbing. The wait is arbitrary but adequate for screenshots, and it is never paid when no directory is set.

Opening a real line exposes `Form_1DGraph::clearView`. It only detached curves, cleared titles and replotted, so markers and axes from a previous line could remain. Elsewhere, `clearView` builds fresh `Graph_IsoLine` plots and keeps the section plot's `contourMethod`.